The test comparing series kernels against the scalar reference has four nutation entries, longitude and obliquity for both 1980 and 2000B. Each one is spelled out as a multi-line lambda that sets up a kernel, calls the combined nutation function and picks one field. The four copies differ only in the function and the field, so they are noisy and easy to get subtly wrong when edited. I want each entry to fit on one line with the same fields as the other table rows. The test's behaviour and tolerances must stay as they are.

Right now `WithKernel` is a template over the result type. It takes a plain function pointer `Result (*)(double)`, activates the kernel through a `ScopedSeriesKernel`, and returns `f(jd)`. It does not know which field the caller needs. So each nutation row still needs its own lambda just to pull out `.longitudeArcsec` or `.obliquityArcsec`, and with the other row fields the four entries take about twenty lines of near-identical code.

I plan to replace it with a helper that takes the combined function and the member pointer as non-type template parameters (`template <auto both, auto field>`). It returns `both(jd).*field` while the kernel is scoped. Each instantiation, such as `NutationWith<Nutation1980Both, &Nutation1980::longitudeArcsec>`, is then an ordinary function with the signature `double(double, SeriesKernel)`. That fits the same slot in the table as the captureless lambdas used by the other rows. I could instead keep `WithKernel` and add a second helper that takes the member pointer as a runtime argument. That would still need a lambda per row to bind both values, which is the clutter I'm removing. Template parameters bind them at compile time and need no wrapper. `auto` non-type parameters need C++17, so the project's language standard still needs a check. The new helper returns `double` directly, which covers every field selected here.

The scoped kernel still has to cover the whole call, including the field read. Reading the field after a temporary is returned is fine. The four rows keep their names, scale 1, period 0 and tolerance 1e-11 exactly, so the test still pins each kernel's 1980 and 2000B longitude and obliquity against the scalar reference over the same `InstantCount(300)` instants. `WithKernel` probably has no other users in this file, but I'll confirm that before removing it.